The X-driven game tests sometimes lose key presses. Today each test waits for a window with the game's title to exist, sleeps half a second and hopes the game is ready for keyboard input. On a slow or sanitized build that guess can fail, so Escape or Q never reaches the game and the test hangs or fails. The tests should send keys only once the window is actually mapped, with no fixed sleep, and the timing logic should live in one shared place.

Right now this test has its own copy of an `xdotool` helper that runs `/usr/bin/xdotool` with a 30-second timeout. It calls `search --sync --name` on the title, then sleeps 500 ms, then sends `key Escape`. Other tests have the same helper or call `onDisplay` with xdotool directly. The sleep is there because keys sent before the window exists are lost. But `search` alone matches a window that exists before it is mapped, so the 500 ms is a guess. I would rather wait on the real condition. Passing `--onlyvisible` makes xdotool match only mapped windows, and `--sync` keeps it searching until one turns up. Once the window is mapped, keys queue in order for the main loop, so the sleep can go away entirely. A longer sleep would only hide the problem.

I'll put this on `XvfbDisplay` as `waitForMappedWindow(title_pattern)` and `pressKeys(keys)`, both returning bool and sharing one private xdotool runner with the same 30-second timeout. Then every test goes through the same path. In this file that means dropping the local helper and the `<chrono>` and `<thread>` includes, and adding `<vector>` for the key list. The other test files that drive xdotool change the same way. The test itself should still check that the game exits with status 0 and that the loading messages appear on one line, with the wait done as an ASSERT so that no keys go out if no mapped window appears.